The zoom level is kept in the editor state today, so the GUI tests for the command registry read `Editor().zoomLevel` to check what a shortcut or the command search popup did. The zoom level is now meant to belong to the map view's geometry, next to the other sizes it governs, rather than to the editing state. These tests must keep checking the same behaviour: Ganze Karte via the popup, moving through matches with the arrow keys, Escape running nothing, and freed or reassigned keys. They should read the zoom from the window's geometry so they still build and pass.

Today these tests assert on `Editor().zoomLevel` after pressing Return or Enter in the search popup, after Ctrl+0, after Escape, and after Ctrl+9 or Ctrl+G once the keys have been rebound. The window already exposes `window->Geometry()`, and the expected values are already taken from it: `WholeGridZoomLevel(window->Geometry())`. So the value that decides the outcome lives in the geometry, while the value being checked still comes from the editor state. With the zoom level moving out of `EditorState` and into the view geometry, `Editor().zoomLevel` stops existing, and these assertions have to read `window->Geometry().zoomLevel`.

I could add a small helper to the fixture that returns the current zoom. The sibling zoom tests, though, write `window->Geometry().zoomLevel` directly, and the `ViewFeature` zoom commands now read `view.Geometry().zoomLevel` the same way. I'll stay consistent with them and not add a layer of indirection. Both sides of a comparison then come from the same object, which also makes the whole-grid check plainly self-consistent.

Nothing about the expected behaviour changes. The match-order logic stays the same: "ver" lists Vergrößern before Verkleinern, and the arrow sequence lands on Verkleinern, which gives `DefaultZoomLevel + 1`. "Escape runs nothing" still expects the level to stay where it was. After the rebinding, Ctrl+9 should leave the level at `DefaultZoomLevel` because that key is free, and Ctrl+G should go to the whole-grid level. The `ASSERT_EQ` after Ctrl+0 stays a hard precondition for the arrow-key part, so a broken reset doesn't cascade into misleading failures. The other fixture uses of `Editor()` for things like `viewOrigin` remain there. Only zoom moves.

Elsewhere, the other GUI tests get the same replacement, and `PointerCell` is also given the geometry. Those files are wrapped in the `tessmoor` namespace and use the scoped `ToolMode::` and `SurfaceKind::` names. This file probably needs a look for the same namespace and enum qualification, depending on how the fixture and `DefaultZoomLevel` are declared now. The tests themselves pin down the important part: zoom commands run through the registry and popup are observed through the geometry the view actually uses, not through a stale copy.